The main window class and its members still carry opaque designer-style names: TForm1, MediaPlayer1, btn1–btn7, N7, N18, N20, lv1, stat1, TrackBar1/2, Timer1/2, itemIndex and the like. Anyone reading a test or the window code has to keep a mental table of which button is play and which menu entry is "repeat list". The window and its tests should use descriptive names that say what each control does. User-visible behaviour, layout, object names and texts must not change. The journey tests that drive real playback should read naturally too.

The journey test drives the real window with SDL's disk audio driver. It builds a main_window::TForm1 in SetUp, connects to form->MediaPlayer1's notified signal to record status-panel texts, and then clicks form->btn1 and triggers form->N18, form->N7 and form->N20. It reads form->stat1, form->TrackBar1, form->itemIndex() and btn2/btn3. All of that reaches into the window's public members. So once the window class is renamed, this file has to follow, or it stops compiling.

The renaming itself happens in the window sources. The class becomes MainWindow, the player member becomes player, and the labels become playlistLabel, progressLabel and so on. The view becomes playlistView. FormCreate/FormDestroy become onCreate/onDestroy, and ZeroPad becomes zeroPad. The other test files switch from form to window, selectRow and play. In this file I map each old name to its role. btn1 is playButton, btn2 pauseButton, btn3 stopButton. N18 is openPlaylistAction, N7 inOrderAction and N20 repeatListAction. lv1 is playlistView, stat1 is statusBar, TrackBar1 is progressBar and itemIndex() is selectedRow(). I also rename the fixture member from form to window, to match MainWindowTest and the PlaylistTest base. A grep for "form->" afterwards should come up empty.

I don't want to add accessors or a test-only facade. The tests already touch public members directly, and the other suites use the same plain-member style. A wrapper here would just be a second naming layer to keep in sync. Behaviour stays put. The object name set through setObjectName stays "lv1", and the window's object name stays "Form1". Nothing in these tests looks controls up by object name anyway.

Ordering is the one subtle point. The comment says the window member is declared last so it is destroyed first, closing the SDL device before the temp folder and the recorded state go away. The rename keeps the member in the same place, so that guarantee holds. recording() still resets the window before reading the file, which flushes the disk output. The signal hookup still connects after construction, so noteStatus runs after the window's own handler. That means the status panel it reads is already updated. Lambdas that capture this and call window->inOrderAction->trigger() mid-notification keep working, because the member name is the only change.

One line changes shape only for width. The clickRow call to QTest::mouseClick gets wrapped, because playlistView is longer than lv1. Otherwise the call is identical: same row index, same visualRect centre, same viewport target.

For verification, the existing tests are the spec. I'm not writing new cases; the rename must leave every assertion intact. The journey tests still have to hold: the in-order list plays through and stops after c, with the progress bar at 0. After the stop play is enabled and pause and stop are not, and the tones come out as 330, 440 and 550. Repeat list wraps once until in-order is chosen again. A dropped file plays at once with no row selected and then continues from its row. If any of these fail after the rename, I mapped a name wrong. One example would be mixing up the back/forward buttons with previous/next, which the MainWindowTest loop over previousButton, nextButton, backButton and forwardButton would probably catch.